When a grid lies far from 0 and its nodes are closer together than the snap tolerance, asking for the value exactly at a node can return a neighbouring node's value instead. Every node should read its own stored value, however large the coordinates are.

In `place_on_axis`, once a cell is chosen, the code tests the cell's first node against `snap` and returns it if `t` is close enough. Only after that does it test the second node. Far from 0, where the snap probably scales with magnitude, both nodes of a small cell can sit within `snap` of `t`. The first check then always wins. A query made exactly at `nodes[cell + 1]` comes back as `AxisPlace{cell, 0}` and reads the wrong row.

I will measure the distance to both nodes. If the nearer one is within `snap`, I return that node, and an exact tie goes to the first node. I could instead shrink `snap` to fit the cell width, but that changes the tolerance everywhere. Picking the nearer node keeps the existing snap behaviour and removes the bias. Interpolation for points outside the snap stays as it is.

The test builds a two-column grid whose y nodes are far from 0 and closely spaced. For every row, `value_at(1, grid.y[i])` must equal `grid.at(i, 1)`.